The numeric comparison operators (lt, lte, gt, gte) are slow on plain data numbers. Most numbers arrive as short texts such as 150.5, -3 or 10, yet every comparison fully converts both sides into decimals before comparing them. Filters that run these comparisons over many records pay that cost again and again. Comparing two such short number texts should be noticeably cheaper. The results must not change: the same order and equality as today, including for values like 1.5 and 1.50, -0 and 0, and numbers too long for a fast path.

Today the ordering operators go through compareNumbers, which calls num on the first argument, then on the second, and returns Decimal::cmp of the two. For a number text, num runs readShortNumber, which parses at most 19 digits with an optional sign and point into a coefficient and fraction count and builds a Decimal from them. Anything else goes to Decimal::parse. So even "3" against "10" builds two Decimals and compares them through the general path, which has to line up exponents.

A short number is fully described by its sign, a coefficient of at most 19 digits and its count of fraction digits. Two of them can be compared exactly without building a Decimal. I will split readShortNumber so the parsing fills a small ShortNumber struct, and keep the Decimal overload as a thin wrapper so num behaves as before. Then compareNum takes both values. If both are number texts and both parse as short, compareShort decides. Otherwise it falls back to num on the first and then the second, and Decimal::cmp, so the order of evaluation and any failure stays as it is. A fast path only taken when both sides are number texts cannot skip an error, because num on a number text yields a value rather than failing. Comparing the strings directly would be wrong for 1.5 against 1.50 and for negatives, and going through double would lose exactness. Scaling integers is the honest way.

In compareShort, the sign is taken from the coefficient, so a zero counts as 0 whatever its sign. That keeps -0 equal to 0 and lets differing signs or two zeros decide at once. With equal non-zero signs, I widen both coefficients to unsigned 128-bit and multiply the one with fewer fraction digits by a power of ten for the difference. The fraction count never exceeds the digit count, which is at most 19. So the difference is at most 19, within the 20-entry power table, and a 19-digit coefficient times 10^19 stays below 10^38, under 2^128. The magnitude result is multiplied by the sign to reverse the order for negatives.

I will also tighten the parser. It can reject texts longer than 20 characters after the sign up front, since that is 19 digits plus a point. Inside the loop it can test each byte with a single unsigned subtraction and check the 19-digit limit once at the end. At 20 characters a 20-digit text can wrap the uint64 coefficient, but that wrap is defined for unsigned arithmetic and the text is rejected afterwards anyway. A lone "-", an empty text, or a bare "." still fails for want of digits. Texts like "1." and ".5" are accepted just as before.

Elsewhere, compareNum has to be declared next to num for the operator file, and compareNumbers there should delegate to it. That file is moving to argument pointers anyway. The between operator still goes through num and cmp and can stay that way for now. The Decimal constructor from a word coefficient is being moved out of the decimal source file, probably into the header so the wrapper inlines. I need to check that it still clamps the exponent.

Tests should pin the fast path to Decimal::cmp: 1.5 against 1.50, -0 against 0, -1 against -2, -0.5 against 0.25, a 19-digit integer against a value with 19 fraction digits, and the largest scale gap. They should also cover fallbacks: a 20-digit text, an exponent form, and a number text against a computed decimal. Each should give the same answer as the general path, in both argument orders.